The annual tax reconciliation works in binary floating point, and the cents come out wrong. The annual tax is carried unrounded, for example 1,050.003, and the balance is rounded from the difference. So a year whose tax is shown as 1,180.01, with 1,180.01 withheld, can still refund a cent. A half cent can also round toward zero. The settlement line prints whole numbers such as "应退税款：200元". Every figure of the tax year should be an exact amount to the cent. The balance should be the annual tax as shown less the tax withheld, and the settlement should read to the cent, as in "200.00元".

Today the tax year figures are doubles. `figuresOf` adds housing fund and social insurance through `Wide` and `stored`, and `sumOf` accumulates the totals in `Wide`. The tests reflect this: they compare with `EXPECT_NEAR` against `kCentFraction` or with `EXPECT_DOUBLE_EQ`. The reconciliation cases expect an unrounded annual tax of 1,050.003. The random cross-check even forgives a balance one cent toward zero when the exact result is a tie, because "a half cent may round toward zero in binary". That excuse is the bug, written into the test.

The cause has two parts. The first is binary arithmetic on decimal amounts. The second is rounding in the wrong place. The employee sees an annual tax to the cent, so the balance has to be that shown figure minus the withheld. Rounding the difference instead gives a different answer whenever the tax has a half cent. For example, 37,000.05 at 10% less 2,520 is 1,180.005, which shows as 1,180.01. With 1,180.01 withheld, the difference is −0.005, and rounding that refunds a cent nobody can see a reason for. Keeping doubles with a tighter tolerance would not fix this. Neither would rounding the difference more carefully. The amounts themselves need to be exact, so I am moving the figures to `Money`, built from saved values with `Money::ofShown`. The annual tax is rounded half up to the cent before the withheld tax is subtracted.

Edge cases need to stay right. A taxable amount below the threshold is negative: January's −2,500 stays −2,500 in the monthly figures. An empty year has zero totals, a zero annual tax and a zero balance, and still reads "无需补退税款". An undefined balance must still print "应补税款：-1.#IND元". It now comes from `Money::notAnAmount()` rather than `undefinedNumber()`. A half cent of annual tax rounds up, so 20,000.50 at 3% is 600.015, which becomes 600.02 and leaves 0.02 to pay. The settlement text for whole amounts changes to two decimals, such as "9600.00元" and "19980.00元".

This reaches beyond the tax year. The withholding tests for real months compare `w.tax` directly with the withheld figure instead of rounding it first. The year-end bonus tests also lose their tolerance. The old case treated a value within 1e-7 of 12 × 3,000 as on the bound. Exactly, a millionth of a yuan above 36,000 is above it, which gives a bonus tax of 3,390. I am adding a case at 36,000.60 to check cents above a bound: 3,390.06 separately and 11,880.12 combined. Whatever else reads these doubles, such as the display code and the settlement formatting, probably needs a look too.

For tests, I want exact equality everywhere. A small `yuan` helper turns a `Money` into a double through `toDouble()` for comparison with decimal literals. This works because an exact cent amount converts to the same double as the literal. I am adding one reconciliation case where the tax shown was withheld and nothing is due, and one where the half cent rounds up.

The random cross-check recomputes each year in exact fractions rather than integer cents: income, the 60,000 deduction and the other deductions. It rounds the reference annual tax to cents, then asserts that the annual tax, the withheld tax, the income to the cent and the balance all match exactly. The balance must equal the rounded annual tax minus the withheld, with no allowance for ties. I am switching to `ASSERT_EQ` so that the first mismatching year stops the loop instead of flooding the output.